Saving a dialog's remembered folder and filter index, or its recent folders, writes the key store once per value, or through a separate load-and-save path. A failure partway leaves the store half-updated, and the same logic is repeated in several places. Callers want several related changes to land together in one atomic rewrite of the store.

Today KeyStore offers only one-value operations such as writeDword and deleteValue. Each one probably loads the store and writes it back. The dialog-settings code therefore calls createKey and then writes each value, so several rewrites happen per save. Other callers skip KeyStore and work on IniDocument directly against defaultPath. One of them, editStore, makes the folder itself and refuses to save over an unreadable file. Another, forgetDialogState, does neither. I want a single method on KeyStore, edit, that takes a callback on an IniDocument. It loads the document once, lets the caller change it, and saves it in one atomic rewrite. This is better than adding more single-value methods, because callers need arbitrary combinations: adding a section, setting values, removing sections.

The header only needs a forward declaration of IniDocument plus a functional include. Every caller that uses the callback has to include the IniDocument header. Edit should keep editStore's rule: a store that exists but cannot be read must not be replaced, and edit should report that through error. The per-value writers probably also rejected values holding line breaks. Callers now go through setValue directly, so they must filter with holdsLineBreak themselves. Tests should check that:
- an unreadable store is left untouched and edit returns false;
- a missing store directory gets created;
- several changes made in one edit all appear after a reload.